Folder listings have no way to tell a cloud placeholder file, whose contents live remotely and would be downloaded if read, from an ordinary local file. Anything that walks a folder and then reads files can trigger large, unexpected downloads. Each listed entry should report whether it is such a placeholder. The simulated disk used in tests should also let a test declare that a given path is a placeholder, so code that reacts to placeholders can be exercised without a real cloud provider.

Right now `list_folder` fills each `DirEntry` from the statx result: folder flag, size (zero for folders), modification and access times, and name. The struct has no field for cloud placeholders, so callers cannot know that reading a file would pull it down. On top of that, the simulated disk state in this file already has injection knobs, such as the `failures` and `lookup_failures` maps, the listing hook and `cancel_after`, but nothing for placeholders. So tests cannot produce one either.

I'm adding a `placeholder` boolean to `DirEntry`, documented as a cloud file whose contents live elsewhere. For the simulated side I'm adding a set of paths to `DiskState`. It is a set and not a map because there is no error code to carry, only membership. Paths are stored through `lexically_normal()` to match how `fail_lookup` keys its map. `mark_placeholder` inserts into the set under the disk mutex. A private `is_placeholder` checks the set and returns early when it is empty, so ordinary listings skip the lookup. `reset_disk` has to clear the set, or one test's marks would leak into the next. In `list_folder` the flag is computed from `folder / name` before `name` is moved into the entry. The order matters there, since moving first would leave an empty name behind.

A test should mark one file and list its parent. It should then check that only that entry reports `placeholder`, that a path spelled differently but equal after normalization still matches, and that the mark is gone after `reset_disk`. The real platform backends probably need their own detection from file attributes, and that still needs a look.